The list_fill and demo_and_search benchmarks each carry their own copy of the raw SQLite baseline loop, and the copies have drifted. One checks for "no bytes read" even when there are no rows, neither reports a failed prepare, and the search one converts its prefix on every timed run. I want a single shared baseline that both benchmarks use and that behaves the same in both.

Today both benchmarks prepare the procedure text with sqlite3_prepare_v2 and ignore its return code. They bind the @ arguments as empty text, step every row, and sum the column bytes so the reads cannot be optimised away. The search variant leaves @LastName out of the empty binds and then binds the prefix, which it converts to UTF-8 inside the timed lambda. The list variant throws whenever bytes is zero, even when no rows came back. The search variant only throws when rows exist. I will move this into one function in the bench utilities, next to report and bestOf. It takes the db handle, the source, an optional argument name and its value, and returns the row count. It binds all five names empty first, then overrides the one argument if there is one. Rebinding the same index simply replaces the earlier value. I use the rows-greater-than-zero condition for the bytes check, because both callers already reject zero rows themselves. A failed prepare now throws with sqlite3_errmsg instead of stepping a null statement.

The header forward-declares struct sqlite3 and includes QByteArray, so benchmark files do not need sqlite3.h just to call the helper. The value is bound with SQLITE_STATIC, so the caller's buffer has to outlive the call. The search benchmark should therefore build prefixUtf8 once, outside bestOf, which also keeps the conversion out of the timing. The tests to rely on are the benchmarks' existing checks that the procedure and raw row counts still agree and are non-zero. A bad source should now fail loudly.